When a site is given by its weather file (a negative zip code) and that file cannot be read, the run falls back to the default location and its reports then name the city "LOS ANGELES WESTWOOD". That is misleading: the scheme was not simulated there. Reports for such sites should keep the error name "Climate Data Error RE-DO" so users see the climate data needs fixing. Sites known by zip code should still show the default city.

Every path to the default location goes through `default_location()`. It sets NFLAG(89), ZIPCODE, CECZONE 9, SLAT 34.07 and the rate zones, and it always writes `kDefaultLocationCity` into TITLE3. That is right when the site is a zip code missing from the table. It is wrong for a weather-file site, whose fallback has already named it "Climate Data Error RE-DO". Overwriting that name hides the failure in the reports. I'll give `default_location` a parameter, defaulting to true, that decides whether TITLE3 is set. The rest of the fallback (zone, latitude, rate zones, flags) still applies in every case. Splitting those out into a second routine would only duplicate them.

There are two callers to adjust. In `zip_code_job`, the `nzipcode < 0` branch ("use station.dat") passes false. In `default_location_as_site`, I have to read the sign of ZIPCODE before calling `default_location`, because that call replaces ZIPCODE with the default zip. The zero-zip path (`keep_default_location_as_site`) and the NFLAG(18) path for other codes stay as they are. A test should pin down three things. A negative zip whose weather file fails keeps its prior TITLE3. A zero zip or an unknown positive zip still gets "LOS ANGELES WESTWOOD". CECZONE and SLAT come out the same in all three cases.